If Ctrl-C or a TERM arrives while the REG command is waiting for the IDE to answer over DDE, the program dies in the middle of the wait. The IDE's AutoPick setting, which REG switched off, never gets put back. An interrupt during that wait should stop only the wait. REG should then restore the IDE's INI file, and after that the program should still end because of the signal.

Today the DDE link class has a static startWaitMs() that tests use to shorten how long CONNECT waits for a program it started. Nothing lets that wait be cut short. A Ctrl-C during CONNECT takes the default action, so commandReg never reaches the code that writes AutoPick back. I'll add a static std::atomic<int>& interrupted() to the link class, beside startWaitMs(). A caller's signal handler stores the signal number there, and CONNECT checks it and gives up. An atomic int is the right type because it is written from a handler.

Probably CONNECT's wait loop needs to poll this value, and that code still needs a look. In the REG code, a scoped guard installs handlers for SIGINT, SIGTERM and SIGHUP and clears the flag on entry. On exit it restores the old handlers and re-raises any caught signal, so the program still ends by that signal but only after the INI is restored. While interrupted, registerByDde should skip its error box. Tests should check two things. First, setting the flag makes CONNECT return false promptly. Second, with the flag set, the AutoPick value ends up restored.